Every class built on the ComObject template still writes its own QueryInterface by hand. The copies are near-identical, verbose, and easy to get subtly wrong. The base should answer the interfaces a class declares it implements, so test sinks like RecordingSink need only their real methods.

Today RecordingSink derives from ole::ComObject<RecordingSink, ole::IEventSink> and still overrides QueryInterface. The override accepts IID_IUnknown or IID_IEventSink, AddRefs, and hands back the IEventSink pointer. Any other IID gets a null pointer and E_NOINTERFACE. The same hand-written block repeats in other sinks, dispatch fakes and plain IUnknown objects. It exists because ComObject knows the interface list from its template arguments but does not use it to answer queries. Once the base walks its interface list, this override is pure duplication, so I am deleting it rather than keeping a local special case.

The base behaviour has to match what these copies did. IUnknown must resolve to the first listed interface, an unknown IID must come back as null with E_NOINTERFACE, and only a successful answer may add a reference. It should also handle a null out-pointer, which the copies never checked. That probably means returning E_POINTER. Each interface likely needs a way to name its own IID, such as a kIid member, and ole::IEventSink must supply one. A ComObject test should pin down each listed IID, IUnknown mapping to the first interface, an unlisted IID being refused, the reference count staying unchanged after a refusal, and the null out-pointer case. The existing RecordingSink tests then confirm the sink still connects through the base.